The popup menu tracker keeps its per-level data, the item snapshot and the measuring code inside one class. These cover the column and row sizes, splitting the text at its tab, finding the mnemonic, and working out each item's rectangle. That tangles layout with tracking and input. Layout should live on its own so it can be reasoned about and tested apart from the modal loop, and the menu should look and behave the same as before.

Right now CMenuTracker declares private Item and Level structs. A Level holds the HMENU, its window, its screen rect, the highlight index and the items. Layout(Level&) takes the global menu mutex and copies each CMenuItem out of FindMenu into Item records. It then measures label widths with a memory DC, using the bold font for default items and the normal font for the rest. It measures the accelerator text after the tab, adds column widths, and stacks the rectangles with separator or item heights. The helpers ItemHeight, SeparatorHeight, MarkColumn, ArrowColumn, SplitAtTab and Mnemonic sit in an anonymous namespace next to the tracker. I am moving the level data and its layout into its own type in a new MenuLevel.h, and m_levels will hold unique_ptrs to it.

The obvious alternative is to keep Level nested and only move the helpers. But then layout can still only be reached through the tracker's private interface, which misses the point. I must keep the numbers exact: the 80-unit minimum width, the 2 extra pixels, the 12-unit accelerator gap, the height floor of 2 + ItemHeight()/2, and the mutex taken only while copying. Every place in the tracker that uses Item, Level, Layout or Mnemonic needs updating, and that includes Paint, HitTest, keyboard handling and OpenLevel. Tests should cover item rectangles, separator heights, an empty menu's minimum size, and mnemonic lookup where "&&" is skipped and the result is uppercased.